Several browse tests spell out related checks one line at a time. They build strings with hand-written loops, keep local copies only to inspect them, and split one item's state across separate assertions. The tests read longer than the facts they state, and a failure shows only one field when seeing the whole state would explain more. I want each of these tests to state its expectations about one object as a single comparison, so that a failure reports every field together. What each test checks must stay exactly the same.

In the sort test, the order string is built by appending `'0' + r` for each row index. That is a plain element-wise mapping. Writing it as a transform into a string pre-sized to `order.size()` says so directly. The expected string and the failure message, which names the key and the direction, stay as they are.

In the forget test, one assertion compares rp, gr, livl, rllivl and id with zeros and the kept id. A later, separate assertion checks that tmtrpt and stmtrpt both equal `3 + known->ivl`. These are all facts about the same item after `forget_item(known, 3)`, so I fold the two schedule fields into the first tuple. A failure then shows the whole reset state at once. The expected values read `known->ivl` after the call, just as before. `EXPECT_LT(known->ivl, 120)` stays as its own check because it is a bound, not an equality, and the sortedness check on `scheduled_items()` stays as well.

In the reschedule test, I stop keeping a local `list` that exists only to be checked. The count of scheduled items and `db().item_count` both must be 4, so they go into one tuple comparison. The sortedness check then calls `scheduled_items()` directly, as the forget test already does. The one real change in strength is that the size check used to be an `ASSERT_EQ` and now becomes a non-fatal expectation. I think that is fine: the sortedness check does not index into the list, so it behaves correctly at any size, and nothing after it depends on the size. The tuple mixes a `size_t` with whatever type `item_count` has, probably an unsigned count. Tuple equality compares element by element across types, so matching against `4u` works.

No production code changes. The tests should still cover sorting by every key in both directions, the reset of a forgotten item with its id kept and its new place, and that rescheduling today keeps four items in sorted order.